The application tests need to follow three behaviour changes. A graphics window now centres its picture when the window's aspect differs from the clip window's, instead of pinning it to the top-left corner. Clearing the document with Ctrl+A now asks for confirmation first. The view-template entries in the View menu now carry numbered keyboard mnemonics. Without these updates the end-to-end test samples the wrong pixels, blocks on or declines the new prompt, and expects the old menu titles.

The end-to-end test renders the phase-plane picture and checks for red pixels around the midpoint of the line from (0, 0) towards (400, 280). It finds that midpoint by scaling (200, 140) with the smaller of the width and height ratios, which assumes the picture starts at the widget's origin. Once replay shifts everything by a centring origin, that point lands off the line by the margin on the loose axis. I add `CentredOrigin({0, 0, 400, 300}, picture.size())` to the scaled point instead of working out the margin again in the test. That keeps the test on the same truncation the replay code uses, so it cannot be off by one pixel. When the widget already has the clip's aspect, the origin is zero and nothing changes.

Ctrl+A in the editor wipes the text and the graph's draw list. The clearing path probably puts up a confirmation now. The test drives dialogs through a scripted `answers` queue, so I push `Answer::Ok` just before the key click. Otherwise the stub would have no answer, and the assertions that the editor is empty and the list count is zero would fail. The answer has to be queued before the click, not after.

The View menu test takes the last three action titles. They become "&Main Input", "&0 Table of values" and "&1 Phase plane", because the template views now get numbered accelerators. The rest of that test, which triggers the second view command twice and expects five views, stays as it is.